When a QUIC dial targets a local UDP port where nothing is listening, the dial loop burns a full CPU core until it is cancelled or times out. The ICMP port-unreachable leaves a pending error on the socket, and poll keeps reporting the socket as ready. The wanted outcome is that such a dial waits quietly, using almost no CPU, until it gives up or is cancelled. A regression test should guard this.

The dial path probably polls the UDP socket for readability and then reads datagrams. When a packet goes to a closed loopback port, the kernel queues an ICMP port-unreachable as a socket error. Poll keeps flagging the socket, with POLLERR or as readable, until that error is consumed, either by a receive that returns the error or by reading SO_ERROR. If the receive loop treats the wakeup as "no datagram" and goes back to poll without clearing the error, it spins. The fix belongs in the dial's receive/poll handling, which I still need to look at. Once the error is read, I can either keep waiting, treating it like a lost packet that retransmission covers, or fail fast. Either one stops the spin. Cancellation through the stop token has to keep working in that state.

The test has to reproduce this for real, not mock it. I bind a UDP socket on loopback with port 0, read the assigned port back with getsockname, and close the socket so the port is very likely closed. Then I Dial it with a stop token that another thread triggers after 1500ms. I measure process CPU time around the call with getrusage, adding user and system time and their microsecond parts. The assertions are that the dial returns no connection and that it uses less than 0.5 CPU seconds. A wall-clock bound would not show a busy loop, and CPU time does. Because the budget is generous, ordinary retransmission work still passes while a spinning loop fails.